When a runner starts and finds the data folder's lock held, it decides what to do from the name the holder gives itself. Any process can call itself anything. A program of another account can call itself the service and be treated as the service. A holder calling itself the program that saves the task list of all users can make a starting runner wait forever, though such a save holds the folder only a moment. The runner should judge a holder by who it really is, and a long hold should end in a refusal naming the holder.

Today TakeLock loops on lock.Acquire. Each time it fails without a failure reason, it reads CurrentHolder and switches on WhenLockHeld(start.runner, holder.name). The bare name decides everything. A holder named as the service is taken for the service whatever account it runs under. A holder named kSharedListEditorName is probably handed to the wait branch, so the loop keeps waiting for as long as that holder keeps the lock. Elsewhere the save paths are moving from comparing names to platform::RunnerLock::IsRunnerOfThisFolder, which also checks the holder's account. The start path should use the same judgment.

I won't change WhenLockHeld or teach it about accounts. Instead I give it a judged name. If the holder calls itself the service but IsRunnerOfThisFolder says otherwise, the name becomes "a program of <account> calling itself <service>". That matches no runner name, so it falls into whatever WhenLockHeld does for an unknown program. Every other holder passes through unchanged.

For the saver I need a watch that lives across iterations of this one loop. It records a steady_clock time the first time it sees the editor name and resets whenever the holder is someone else. Once the hold goes past ten seconds, the loop goes straight to HeldLock::Refuse. Because of the reset, a different holder in between starts the count again. The time is monotonic, and it is only a bound on waiting, not a timeout on the lock itself.

The test should take the lock in-process as kSharedListEditorName and start a Service runner. The voice should sleep briefly in WaitForTurn, which it probably reaches through the wait branch. The test then expects StartEnd::Refused with Kind::LockHeld, the holder's name and this pid in the refusal, more than one wait, and no lock held afterward.